The block index tests cover the same ground several times. This file checks that an indexed file restores from a pipe and by a plain reader, and that the index is written only with two or more units. The golden and trailer-job tests already pin those trailer bytes and the restore paths. Every test also repeats its own compress-then-restore boilerplate, with a hand-written error check. Let this file cover only what is its own: per-unit decoding and rejection of a bad index. Trim the repetition, while every round trip still checks the restore.

Today this file has three kinds of test. It has the parameterised per-unit decode, the two index-rejection tests, and two tests that reach outside the index itself. WrittenWithTwoUnitsOrMoreUnlessTurnedOff reads the trailer version byte through a local trailerVersionOf helper. It checks the size difference of 16 bytes of fields plus 8 per unit, and it checks that a one-unit file stays on version 1. AnIndexedFileRestoresFromAPipeAndByAPlainReader runs the job layer with and without a pipe, and with trailer off.

Those facts now have better homes. The golden trailer test pins the exact trailer bytes with and without the index, so the version byte and the layout are held byte for byte, not through a size formula. The trailer job test now runs every swap and pipe case over two inputs. One is a one-unit file with a version 1 trailer, and the other has three units and carries the index. That covers the pipe restore of an indexed file. So I drop both tests and trailerVersionOf here. I update the header comment so a reader knows where the "when is it written" question and the pipe restore are answered now. I should check that the plain-reader case, restoring with trailer set to 0, is still covered somewhere. ThePlainPathIgnoresTheTrailer in the trailer job file probably covers it, but I'll confirm it runs against the indexed input too.

The repeated part is the compress-restore-compare step. The parameterised test calls compressBytes, then asserts that decompressBytes with one thread returns the PCM. The golden tests do the same inside fatalMessageOf with their own messages. I'm adding a shared roundTrip helper in the test support file. It compresses, restores with the settings' own swapBytes and threads, and expects no fatal error and equal bytes. It returns the compressed file so the caller can go on to inspect it. It uses EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void helper, and the support file now needs the gtest include.

Using settings.threads and settings.swapBytes for the restore matters. Here settingsOf sets threads to 1, which matches the old single-thread restore. The golden loop sets threads before each call. GoldenTrailer used to restore with default threads, so it now restores with whatever the settings carry. That is fine, since the output must not depend on threads. If the restore fails, the caller still carries on inspecting the compressed bytes. A fatal error while compressing leaves them empty, and the per-unit test then fails on the index read, which is noisy but still a failure.

While I'm in these files I'm turning settingsOf into a designated-initialiser return. That needs the fields listed in declaration order: channelCount, sampleBits, blockLengthIndex, adaptation, jointStereo, threads. Otherwise it won't compile, so the compiler checks it for me. I'm also joining the wrapped CRC-32 message expectation onto one line. The text "Damaged file: the audio data of frames 8192 to 12287 does not match its CRC-32" stays exactly the same.

What the tests should still pin down here: each unit decodes alone to its part of the restore, and the restore is now checked inside roundTrip. An index that does not fit its file is not used, and a damaged unit is named by its frames. Nothing in the codec changes, so all existing expectations should hold as they are.